Corvane currently refuses to run in a terminal smaller than 80x25. Many terminals are 80x24, and users want to play in them. On such a host, the game's rows should take up the whole screen. The status line should go into the window title where the terminal supports one, and appear over the top row only when it has to be seen there, such as a message or input prompt. For that, the screen has to know what its status line currently holds.

Today SelectWindow for StatusLine just sets a one-row window across the top, and DrawLabelBar paints the labels there. Nothing records what that row means. SaveScreen and RestoreScreen copy only the cells. A console showing 24 rows can't tell whether row 1 is the label bar, which can go to the window title; a banner or title, which can also go to the title if the host has one; or a message such as an input line, which must be drawn over the game's top row. So I'm adding a statusUse field to the model. Selecting the status line marks it Title by default, since a title or banner usually follows. DrawLabelBar marks it Labels. A new SelectStatusMessage selects the line and then marks it Message. Callers that write transient messages will need to switch to it, and that still needs a look.

I'm keeping this in the model rather than guessing it from the row's text, because the text can't show intent. A saved screen must bring back its status use along with its cells. Otherwise, after a message popup is restored, the labels would be treated as a message and drawn over the game. So SavedScreen stores both, and RestoreScreen sets both. A test should check that each call sets the right use, and that writing a message after SaveScreen and then calling RestoreScreen returns the use to Labels.